When an action is given a value type it does not support, the expect-arg error learns the call's name and the frame depth through a hook of its own. Other errors name their call through the error module's hooks. Two parallel channels can drift apart and leave the error naming a different call, or none. I want one source, so every error names the call the same way.

Today not_supported reads the call through a static CallReader. stack::init_frames installs it with get_call and a small frame_depth wrapper. Its call_name falls back to `<not-found>` once the runtime's words exist, and to none before that. first_argument_word uses the reader's depth to decide whether an action is being called at all; at depth 0, or with arguments at or below the stack bottom, it answers none. Meanwhile the error module already has a Calls hook struct for tracing. So the frame stack feeds the evaluator's state into two separate places, and any fix to how errors name the call has to be made twice. The error module is the natural owner because naming the call is its job. I add name and depth slots to Calls and expose error::call_name and error::call_depth, which keep the old fallbacks.

The new slots default to nullptr, so existing Calls initializers keep compiling and any unset hook degrades to the empty-frame-stack answer. Dispatch then drops CallReader and set_call_reader and includes error.h instead of words.h. The frame stack stops installing its reader. I still need to check that whoever builds the Calls instance fills in name and depth; otherwise expect-arg silently reports `<not-found>`. A test should pin down three cases. An unsupported argument inside an action names that action and its first argument word. At top level it names `<not-found>` with no argument. With no hooks installed it gives none.